A list saved to a folder the user picks can collect hidden new files left by earlier saves of that name that a crash or kill cut short. Nothing clears them, because clean-up at start covers only the program's own folders. A finished save should remove these leftovers, but never a save of the same file still under way.

Today removeWriteLeftovers clears new files by the name pattern this writer gives them, regular files and links alike. That is only right for the program's own folders while no other copy runs there. In a user's folder, a leftover of a cut-short save of the same name stays forever. Clearing that folder the same way would also delete the new file of another save of that file that is still running. So once a write takes its target's place, I remove only new files named for that target, each link as itself. I spare any regular file that a write still holds by its lock. Each write holds its new file under a lock until the rename. The remover opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is the same file it looked at. It then tries a shared, non-blocking flock, shared because NFS grants that lock to a file opened for reading. It unlinks the file unless the lock fails with EWOULDBLOCK, so on a file system without locks leftovers still go. A file it cannot open stays.

The header comments have to say this. One test runs a nested write from beforeWholeFileWrite and checks that the outer write's new file survives while the old leftover goes. Another checks that a Save leaves files of other names, the user's own files and a link's target untouched.